The rename sheet always keeps its subject lines, name field and empty-name hint at one fixed width. A key or passkey name that is a bit longer than that gets cut off or crowded, even when there is plenty of room. Lines that fit within a sensible maximum should be shown whole, and the field and hint should line up with them.

Today setSubject only sets each subject label's text and hides the labels past the given lines. The widths stay at their build-time values, which I take to be kFieldWidth for the field and hint. So a subject line wider than that does not get the room it needs. I want setSubject to measure each visible line with the label's fontMetrics().horizontalAdvance. To that I add the label's contents margins, twice its margin(), and one pixel of slack so rounding cannot elide the text. I start from kFieldWidth so the sheet never shrinks below today's width, and cap the result at kSubjectWidth so very long names still wrap or elide instead of stretching the sheet without limit.

Then I give every subject label that width as its maximum width. The field and the empty-name hint get it as a fixed width, so all three stay aligned. Hidden lines must not count toward the width. Calling setSubject again with shorter lines has to bring the width back down, and starting from kFieldWidth each time does that. I need std::max and std::min, so I include <algorithm>. A test should check three things: a short subject keeps the base width, a longer one widens the field to match, and an overlong one stops at the cap.